The benchmarks' items-processed figure is computed by multiplying the iteration count by the sample count and only then converting the result to a signed 64-bit value. Depending on the sample count's type, this mixes signed and unsigned arithmetic and may draw conversion warnings. The count should be computed cleanly in signed 64-bit arithmetic in all three sample-throughput benchmarks.

In BM_BareRecurrence, BM_ProcessBlock and BM_ProcessSample, the items-processed value is currently static_cast<std::int64_t>(state.iterations() * kSamples). The cast applies to the product, so the multiplication happens in whatever type the usual arithmetic conversions pick. If kSamples is an unsigned size type, which is probably the case, the signed iteration count is converted to unsigned, multiplied, and the result is then narrowed back to signed. That is a signed/unsigned mix that warning flags such as sign-conversion would report, and the cast hides where the conversion really happens.

I'll cast only kSamples to std::int64_t and multiply it by state.iterations(). The iteration count is already a signed 64-bit count, so the whole product stays in signed 64-bit arithmetic and needs no conversion afterwards. I want the same expression in all three benchmarks so they stay consistent, and the reported value does not change for realistic counts. A check is just that the file builds without conversion warnings under the project's flags and that the reported items-per-second figures match before and after.